The panel benchmarks measure the sprite store, the first paint of an opening editor, a knob turn, the drawer's slide and a rescale, but nothing measures opening the preset browser. A user can fill the presets folder with many large preset files: long numbers, long tags, huge tag lists, long categories or descriptions. The editor's tests check that each file is read and each text drawn only once, but they say nothing about the time this takes. I want a benchmark for the worst case of the browser opening over such a folder, so that regressions in what it costs show up.

The file already opens the panel's asset set and JUCE's graphics behind a has-include guard and registers benchmarks like rescale in millisecond units. The preset browser lives on the editor side, where its callbacks come from the preset glue. Measuring it needs a real MorvastProcessor, since the glue takes one, plus the preset file helpers for the size cap, the folder location and the file extension. Writing into the user's real presets folder would be wrong. The test support already provides a TemporaryHome that probably redirects the home directory, so I'll scope one inside the benchmark, and the presetsFolder() call then resolves inside it.

For the content I want the kinds that cost most to read or show, each sized just under maxPresetFileBytes. I leave 200 bytes of headroom for the XML wrapper so every file stays under the cap rather than being rejected. The four kinds are a ratio attribute made of a quarter million digits, a presetTags value of that many '#' characters with a trailing 'x', a comma-separated run of tens of thousands of short tags, and a category plus a description of repeated words at half the payload each, so the two together fit. 300 files, cycling through the four kinds, are written once before the timed loop. If any write fails I call SkipWithError instead of measuring a nearly empty folder. The folder itself is created first, because it may not exist in a fresh home.

Inside the loop I build a fresh PresetBrowser from presetCallbacks(processor), give it a fixed 960 by 560 size, and take a component snapshot so the drawing actually happens. DoNotOptimize keeps the compiler from discarding that work. Building the browser anew each iteration measures a true opening: reading every file, building the rows, one paint. Reusing one browser would only measure a repaint. The processor stays outside the loop because its construction is not part of opening the browser.

As a guard against measuring the wrong thing, I check getItems().size() is at least 300. If the presets were not listed, for example because the home redirect failed or the files were rejected as too big, the run is skipped with an error instead of reporting a fast time for a nearly empty browser. A ScopedJuceInitialiser_GUI is needed because components and snapshots require the message manager and graphics.

The header comment of the file gains a mention of this last benchmark. The comment above the new function states the expected cost band and points to the editor's tests for the once-only reading and drawing, so the two together pin behaviour and cost.